Objects allocated with the nothrow form of new do not come from the project's own heap, yet they are freed through the project's delete. Every allocation and its matching delete should use the same heap, including nothrow allocations made by the platform layer.

The global operator new and delete are replaced so that plain and array new draw from our allocator and delete goes through g_fDeallocator. The nothrow overloads are not replaced, so new (std::nothrow) still uses the default heap. BadaSoundOpenPlayback allocates its listener, AudioOut and ByteBuffer this way, and ulmarAllocateTables and ulmarSetBufferData do the same for their tables and sample buffers. Those objects are later released through our delete, into a heap that never handed them out. I switch our own call sites to plain new and drop the now unused includes of the new header.

Fixing our call sites alone is not enough, because the platform layer may use the nothrow form too. So I also give both nothrow overloads bodies that forward to our plain operator new. The existing null checks stay in place, which only makes sense if our plain operator new returns null on failure rather than throwing, so I need to confirm that. A test should run the mixer on its real platform output and pin down that blocks are mixed as the output asks for them: the primed blocks are silent, and the level of a looping buffer appears later.